When the tkcontrol window starts, sealing does its work before anything appears on screen. It loads or makes the signing key, opens audit.log in the working folder and writes "started", and that delays the first picture. The window should show first, and the key and audit trail should be set up just after. Nothing from start-up may be lost: events that happen before then, such as the port opening, must still reach the trail, right after "started" and in order. Recordings started early must still be sealed.

Today the ProgramSeals constructor does everything at once. Its initializer list calls programKey and builds the AuditTrail on audit.log in QDir::current(), and its body records startedEvent. Form1::load constructs it eagerly and then hands each of the recorder's writers to sealRecordsOf. The key load, and the key creation on a first start, therefore sit on the path to the first paint. I want to be able to defer this without changing the plain behaviour for any other caller, probably the recorder program. So I keep constructing at once as the default and add a deferred option.

The deferred object stores keyPath, program, version and the clock. It also fixes the audit path at construction, so a working-folder change before opening does not move the trail. An idempotent open() loads the key, builds the trail, writes "started", and then flushes the held events in order, emptying the list with std::exchange. event() queues text while no trail exists. The port events all funnel through event(), so they queue too. Three calls that need the key or the trail open first: trail(), sealRecordsOf, and the destructor, which must still write "stopped" and so cannot assume open() was ever called. The clock is moved into the trail on open, and that is fine because open() runs only once. keyFingerprint() and publicKey() are documented as valid only once open.

In Form1, a seals() accessor opens on first use. It should run the turn after the first paint, with a fallback of openTrailLatestMs, so the trail still opens if the window is never painted. Recording, the settings audit and port lending go through it. Start_stop_recording should call seals() before the recorder starts, so the first record is sealed; how the writers get their sealers now needs a look. The test should check three things: no audit.log exists before show(), the file appears after it, and its lines are "started" followed by "port opened" with the pty path.